The normal-start program test expects the run to finish within the time of the two one-second splashes plus a little slack. Quitting from the menu now also draws one menu frame and plays the buttons' 600 ms fly-out, so the time window is wrong. The test should accept the longer run, because that is now the intended behaviour.

Today NormalStartShowsBothSplashesThenTheMenuAndQuitsWithZero checks the fake clock after the run. It requires fake::now() - start to be at least 4000 and below 4500. It also checks that exactly two 1000 ms delays happen, one for each splash. The menu now renders a frame and runs a 600 ms button fly-out before the program quits with zero. That adds about 600 ms of fake time, which pushes the elapsed time past the upper bound.

I will shift both bounds by 600 and write them as 4000u + 600u and 4500u + 600u, with a comment naming the menu frame and fly-out, so the extra time stays visible. I keep the splash-delay count at two, since the fly-out probably advances time in smaller steps, not in 1000 ms holds. It is worth checking that the fly-out delays never equal 1000, or the count assertion would break. The test should keep the 500 ms window tight enough to catch a lost or doubled fly-out.